The attention-handshake tests cover the same behaviour twice with uneven checks. One test feeds a single binary reply ending in "J" but never looks at how many Q bytes were written and has no stale "J" waiting beforehand. The other covers retried replies but never checks that the meter ends up online. I want one test that runs both reply sequences through the same full set of expectations, so neither case quietly skips a check.

Right now `replyEndingInJEndsItWhateverCameBefore` gives the rig one reply, four arbitrary bytes followed by "J". It asserts that `AttentionHandshake` succeeds, that `MeterOnline` is set, and that the clock reads 100. It does not look at `r.port.written`, and no stale "J" is waiting before the first Q. `jFollowedByCarriageReturnEmptyOrStaleRepliesAreRetried` seeds a stale "J" and runs four replies. It checks "QQQQ" and 5 × 50 ms, but not `MeterOnline`. The expectations line up cleanly: one Q per reply, and one 50 ms wait per reply plus a final wait. The single-reply case's 100 already fits (1 + 1) × 50.

I'll fold both into one test that loops over a small array of reply lists. Each row gets the stale "J", a success check, `MeterOnline`, a Q count equal to the reply count, and a clock of (count + 1) × 50. A fixture with `TEST_P` would be heavier than this file needs. The other suites are moving to the same kind of in-test table. Adding the stale "J" to the single-reply row also pins down that the pending byte is not mistaken for the answer, so that row must still write exactly one Q. The timing formula has to stay tied to the replies' size so that adding a row needs no new arithmetic. The silent-meter test is left alone.